A check box in a table row whose top side a scan has fused to the rule just above it is never found. The finder treats the box's top edge as a stroke continuing upward and drops it, so such boxes go missing from scanned forms. These boxes should be recognised as check boxes, and strokes that really rise out of a box should still be rejected as they are today.

In FindCheckBoxes, each row run that might be a box's top is skipped when it is longer than most + 2, or when the row above it has ink over more than half the run's width. That second test is meant to catch a stroke going on up. A box whose top touches a rule fails it, because the row above is the rule and is fully inked. A rising stroke is about as wide as the run, though, while a rule runs well past both ends of it. So I'll keep the half-width test and add a look at the row above across a window three times the run's length, from start − length to end + length. On that test, the run is skipped only if that wider window is less than nine-tenths inked (count × 10 < 3 × length × 9). A box near a rule's end, where the window runs off the rule, is probably still skipped. I should also check how MaskCount handles a window that goes past the mask's edge.

The test builds a form with a rule, a small frame whose top meets the rule's bottom, and a second rule below. It runs FindFormFieldsWith and requires exactly one FieldCheck among the weighed candidates passed in at the frame's inner bounds, so the box gets through the finder's own tests.